The sound-by-filter player tests turn std::filesystem paths into wide strings by calling .wstring() directly. They do this for the WAV and MP3 fixtures, for the log file handed to OpenLog, and for the missing-file case. Other code in the project goes through a shared path-to-wide-string conversion. This test file should use that same route, so the tests exercise the conversion the product relies on and do not depend on how .wstring() behaves for the temp directory's characters. What the tests check should stay the same.

Right now SetUp builds wav_ and mp3_ from the paths that testsupport::WriteWav and WriteMp3 return, calling .wstring() on each. It opens the log by passing log_.wstring().c_str() to OpenLog. The UnknownDeviceMissingFileAndDirectConnection test builds the missing-file argument with (dir_ / "none.mp3").wstring(). Each of these is a separate, ad hoc conversion from std::filesystem::path to std::wstring. The project probably has its own converter in win32/Path.h, and these should match it.

I'll include win32/Path.h and replace each .wstring() call with win32::FromPath(...). That function is the existing helper and not something new I'm introducing here. I'd rather use it than keep calling .wstring() inline or write a local helper. If the project's path handling ever changes, for example to normalise separators or to pick a different narrow-to-wide rule, the tests follow it automatically. For OpenLog I still need a null-terminated wide string, so I call .c_str() on the temporary that FromPath returns. That is fine because the temporary lives until the end of the full expression in ASSERT_TRUE. I should still check whether OpenLog keeps the pointer after returning. The reformatted Play call wraps onto two lines only for length.

Nothing about what the tests check changes. ASSERT_FALSE(mp3_.empty()) still guards the case where MP3 writing is unavailable. The missing file must still return kFailed and log "AddSourceFilter failed : 0x80070002". The object-count baseline checks stay as they are. Other test files that still use .wstring() probably deserve the same sweep, and I need to look at them separately.